Every image format reader (S40, PCX, JPEG, XBM, IM1, PNM, PCT and probably others) repeats the same open sequence by hand. Each one opens the file, allocates its per-file state, initialises the public part, and copies the filename. The copies can drift apart and make every new reader wordier to write. I want this sequence done in one shared place, with each reader's behaviour on success and failure unchanged.

In index_s40file the code opens the file with F_fopen in "rb" mode and returns null if that fails. It then allocates an s40filedata with nothrow new, closing the file if the allocation fails, and calls IrdInitPublic. Later it mallocs strlen+1 bytes for pi.filename and memcpys the name in only after ReadS40Header succeeds. The same pattern appears almost word for word in the PCX, JPEG, XBM, IM1, PNM and PCT readers. The cause is plain duplication. I'll move the open, allocate and init step into a templated helper that takes the row, filename and mode and hands back the opened file through an out parameter. I'll add a CopyName helper that returns a malloc'd copy, because IrdFreePublic frees it. The mode has to stay a parameter since XBM opens with "r". I could fold the filename copy into the open helper too, but each reader sets its callbacks before copying the name and goes through its own close routine on failure, so I keep the copy as a separate step.

Edge cases: on a failed open or allocation the helper has to leave nothing open and return null. On a failed name copy the code must still reach close_s40, which closes filep. That works because filep is assigned straight after the helper returns. The only visible difference is that the name is now copied before the header read rather than after, which is harmless. Tests should cover a missing file returning null, a truncated header returning null without leaking, and pi.filename matching the input on success.